The timer schedule cases in this parameterized suite are reported only by index, and a failing case prints its parameter as opaque bytes, so nobody can tell which schedule broke. Each case should carry a readable name built from its start, interval and run length.

Today `INSTANTIATE_TEST_SUITE_P(Cases, TimerSchedule, ...)` uses no name generator, so the cases show up as TimerSchedule numbered 0, 1, 2 and so on. `ScheduleCase` has no printer either, so googletest falls back to dumping its bytes when a case fails. Several of the other parameter structs in the project are getting a `PrintTo` that prints their `name` field. `ScheduleCase` has no such field, only `start`, `interval`, `advance` and `expectedEvents`, so I will build the text from the schedule itself. One helper will turn it into something like From2000msEvery1000msFor5000ms. The same string then serves as the test name and as the `PrintTo` output, so the two never drift apart.

Each `Duration` gets converted with `duration_cast` to milliseconds. That truncates, which is fine because every case uses whole seconds or whole milliseconds. The name contains only letters and digits, which googletest accepts. `expectedEvents` is left out of the name on purpose: it is the expected result, not part of the input. The catch is that two rows with the same start, interval and advance would get the same name, and googletest probably refuses duplicate names. The current rows are all distinct, including the zero-interval one, which becomes Every0ms. To check the result, I will list the tests and confirm the four names, then force a failure and check that the parameter prints readably.